When an update is offered because it fixes known vulnerabilities, the JSON plan from `update-all --dry-run --json` gives no reason for it. Such an update can bypass the release-age guard, so the plan should say it fixes vulnerabilities and list which ones.

In planJson, an item gets a "reasons" array only when a release-age reason applies, and it also carries a "releaseAge" entry. A package whose chosen version was picked because it fixes vulnerabilities gets no reason and no list of the fixed advisories. So the plan gives no hint of why the version was taken past the release-age guard. When package.fixedVulnerabilities is non-empty, I append the kFixesVulnerabilities code to item["reasons"] rather than assigning it, so an age reason already there is kept. I also emit "fixedVulnerabilities". With the Json type in use, push_back on a missing key probably creates the array, but that is worth confirming.

The npm end-to-end test already has an OSV stub with one fixing and one leftover advisory. I extend it to run update-all as a dry run in JSON and find the vt-e2e-tool item. The test should check that its latestVersion is 1.3.0 and that its reasons are exactly ["fixes-vulnerabilities"]. It should also fail, dumping the plan, if the item is missing.